Setting a device's operating mode holds the whole device registry exclusively while it talks to the control server. If a device is slow or silent, every other device's connections and datagram routing stall until the call finishes. The mode change should hold up nothing but its own device, and still must not run alongside that device's connection or disconnection.

Right now ZelOrbSetDeviceMode goes through withDevice with RegistryLock::Exclusive. That keeps the registry's unique lock held for the entire control-server session, timeout included. The lookup helper is being reworked: it now only finds the record and hands back a reference that keeps it alive, and the caller picks whether the call is allowed inside a callback. So this call moves to FromCallback::Refused. That keeps the old refusal inside callbacks, which matters because the body now waits on the device's operationMutex, and a thread waiting on the callback's mutex may hold it.

Holding the registry lock is no longer what serializes against connect or disconnect, so the body locks dev.operationMutex, the same mutex ZelOrbConnectDevice now holds while it sets up or tears down. Once I have it, the device may already have been disconnected while I waited. I check registry.holds(dev.ip, &dev) and return RC_DEVICE_NOT_FOUND if the record is gone or was replaced. A test should pin down two things: a mode change on a slow device does not block another device's connect, and a mode change that races a disconnect returns RC_DEVICE_NOT_FOUND without touching the stale record.